The result table's reading of timestamptz values does not reliably match what the Qt SQL driver returns, especially for whole-hour offsets like "+02" and for zones with minutes in their offset, such as India's +05:30. Every kind of value a query can return, including ones the schema itself never uses, should read exactly as the driver reads it.

Today timestampOf splits a trailing "+HH", "+HHMM" or "+HH:MM" off the ISO text. It pads the offset to five characters with leftJustified, strips the colon and parses the result with QTime::fromString using "HHmm". For "05:30" this yields "0530", which parses. For a bare "02" it yields "02000", which probably does not match the format, so the QTime is invalid and hour() and minute() feed nonsense into the seconds offset. Parsing through QTime is also the wrong tool for an offset. It also compiles the regular expression again on every call. I will remove the colon and read the first two digits as hours and the next two as minutes with toInt, then apply the sign. The regex becomes a function-local static.

The tests currently only cover column kinds the Stock schema uses. I want them to compare against the driver for a timestamptz with fractional seconds and a "+02" offset, plus time, date, smallint, a negative int, a boolean, and bigints on both sides of the 32-bit range. On Postgres I will also set the session zone to Asia/Kolkata. That way the server hands back a "+05:30" offset, and the test pins down that minutes in an offset survive.